Plain decimal output of large doubles is wrong past 2^53. It prints the exact binary integer, so 1e23 comes out as 99999999999999991611392 and not the 1 followed by 23 zeros that a user wrote. Flattened config values such as `big = 1e23` therefore show surprising digits. Large values should show their shortest round-tripping digits, padded with zeros.

Today `append_plain_decimal` hands every finite value to `std::to_chars` in fixed format without a precision. Below 2^53 that gives the shortest exact text, because every integer there is representable. Above it, fixed notation writes the value's exact integer expansion, which is not always the shortest digit string that reads back. I'll branch on `std::fabs(v) >= 0x1p53`, take the shortest digits (the same ones the exponent form already uses), and place them positionally with zero padding. I'd rather do this than try some precision argument to `to_chars`, since the shortest digits are already computed elsewhere and any fixed precision would be guessed. NaN and inf keep their branches.

Tests should pin 1e23, a negative 1.2345678901234567e30, and 9007199254740993.0, which rounds to 2^53 and must print 9007199254740992 in plain form and 9007199254740992.0 in debug form. They should also cover 1e300 and the largest double, which is 17976931348623157 followed by 292 zeros. The TOML flattening test probably wants a `1e23` case too.